When the server-problem dialog installs a local database server, the root password is set without the user ever seeing or choosing it. The user cannot write it down, does not learn where it is kept, and cannot pick their own. The install should propose a password that the user may keep or replace with their own, within a minimum length. It should also say where the password will be stored, and cancelling should abort the install.

Today installServer asks the user to confirm and then calls localserver::ensureRunning(folder_, true). The bool forces a local install, and the dialog plays no part in how the root password is decided. The password step lives inside ensureRunning, so the dialog cannot change it from outside. The clean fix is to pass an options object with a choosePassword callback. That keeps ensureRunning free of UI, and the command-line path in main can supply its own callback, which only shows the password on a terminal. A plain extra string parameter would not let the user cancel partway through. I keep forceLocal true, so the install behaves as before in that respect.

The dialog callback opens a prompt::input filled with the proposed password. The label states the minimum length and adds localserver::passwordNotice for the folder. I loop until the entry is at least kMinPasswordLength (8) characters and has no leading or trailing whitespace. Each rejected entry gets an error, and cancel returns false. A test should cover four cases: keeping the proposal, a short entry, an entry padded with spaces, and cancel.